The meta-analysis fit runs once per voxel, and a search for tau2 makes many weighted fits at each voxel. Every one of those fits currently does the full work: it gathers the second and third weighted moments and all the sums, even when the caller only needs the coefficients or the residual sum of squares. Facts about the studies that do not change within a voxel, such as the range and mean of their sampling variances, are worked out again on every call. The goal is faster per-voxel fitting with exactly the same estimates, status codes and iteration counts as today.

Today `innerZv_meta_weighted` takes a single `bool trace`. Without it, a fit fills `rss`, `ypy` and `sum_w` and leaves `trace_p` NaN. With it, `trace_p` is computed as well. The templated `weighted_fit` behind it has only two modes, selected by a bool `kMoments`: nothing extra, or everything. That means X'W^2X, X'W^3X and the sums of w and w^2 all together. Callers like `q_root` and `empirical_bayes` need Q and y'P^2y at each step, and other callers may need only beta, yet the finer modes do not exist. The choice between the normal equations and the QR route depends on how far the weights spread, against the 1e6 bound, so it depends on the smallest and largest v. That is probably rescanned on every call. `mean_variance` is a separate pass over v, and `hedges_olkin` runs its own p-by-p leverage loop over (X'X)^-1 after the unweighted fit.

I will replace the bool with a four-level extent: coefficients, rss, sums, traces. Each level includes everything in the levels below it, so a caller asks only for what it uses, and fields outside the requested extent stay NaN. Internally, `weighted_fit` gets an ordered int moment level (fit, rss, sums, second, third) in place of the bool. That lets each accumulation be switched on by a simple comparison, with no branches on combinations. I keep it as a single template rather than adding separate functions, because the loops are identical and only the accumulators differ.

The variance spread (minimum, maximum and mean) goes into a small struct computed once by `innerZv_meta_spread_of` and passed into every weighted fit. `innerZv_meta_estimate` accepts an optional pointer to it. When the pointer is null, the estimate computes the spread itself, so existing callers keep working. The voxel driver can fill in the spread while it gathers the studies, since it already touches every v at that point. For the same reason, `fit_voxel` now receives the design rows as a pointer instead of reading them from its scratch copy. That change still needs a look at the gather functions to confirm they point at usable rows. `q_root` and `empirical_bayes` then take `mean_v` from the spread, and `mean_variance` goes away.

`innerZv_meta_unweighted` will fill `trace_p` with tr((I - H)V). This makes `hedges_olkin` a one-line formula, and it keeps returning NaN when the OLS fit fails. Edge cases to watch are the 1e6 bound near equality and tau2 = 0, where the weights spread exactly as the variances do. The cutoff decision must match the old per-call test, or the route, and therefore the rounding, could change.

Tests should check that every estimator gives bit-identical or tolerance-equal results and iteration counts, both with the spread passed in and with it left null. For each extent, the requested fields should agree with the full fit and the rest should be NaN. The new `trace_p` from the unweighted fit should equal the old leverage sum. Finally, a variance ratio near 1e12 should still go through the QR route.